Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists break at odd places, and a stray blank line sits inside a namespace block. Bring these files back into line with the formatter so that later diffs carry only real changes.

In `row_json`, the `json_pack` call breaks its key/value pairs so that "other_labels" starts a continuation line. That does not match how the formatter packs arguments when it fills each line up to the limit. The same drift shows elsewhere. Some `bad_args` calls build their message with string concatenation and run past the column limit. The lambda passed to `bp::parse_observed` in `judge` is indented one level deeper than the formatter wants. A doubled blank line sits after `namespace {`. The behaviour is correct; only the layout has drifted, probably from hand edits made without running the formatter.

I'd rather run the project's formatter over these files than reflow them by hand. That keeps the result reproducible and matches whatever the configuration decides. The risk is only in making sure nothing but whitespace and line breaks moves. The format string, argument order and `json_pack` pairing must stay the same. No test is needed beyond the existing suite passing and the formatter's check step reporting no differences.